The main menu of a ranged function sometimes shows a range marking that does not match the main page drawn under it. While the menu is being built, a background worker can change the range. The menu and the page should always reflect the same range value.

ShowMainMenu calls GetRange() twice. The first call feeds MarkRange along with GetRangeMode(). The second, near the end, feeds ShowMainPageFor. In between it sets the speed subtitle and choices, the extra value and m_relKey. A worker thread can probably update the range in that gap. When it does, the marked range and the page being shown disagree. I plan to read the range once into a local std::string and pass that same copy to both calls. A comment will note that the worker may change the range meanwhile.

I'm not putting a lock around the whole method. That would hold it across UI calls, and I'd still need to confirm GetRange itself is thread-safe. GetRangeMode is still read separately, so mode and range could in principle still mismatch. That needs a look. A test should change the range between the two uses and check that both receive the identical value.